The tests write their PNG fixtures through a test-only helper, `writePng` from "png_file.hpp", which duplicates the PNG writer the tools already have. The tests should write their fixtures through the shared writer, so only one PNG-writing path is kept and tested.

Today the image test includes "png_file.hpp". It calls `writePng(path, width, height, pixels, alpha)` with a vector of 32-bit pixels to make alpha.png and opaque.png. It then checks that the alpha channel decides the blend mode. The tools' writer in "tools/common/png_writer.hpp" takes a pointer plus width, height and a row length in pixels. The switch is mechanical: pass `pixels.data()`, 200, 100, and a pitch of 200, because the rows are packed. Keep the alpha flag true for one file and false for the other. The other test files that use the old helper move to the same call.

It is worth checking that the shared writer reads the pixel layout the same way the old helper did. If not, the alpha and opaque cases could stop telling the blend modes apart. The test's assertions on `loadImage` stay as they are, so they still pin that the loaded surfaces differ by alpha. Once nothing else includes "png_file.hpp", it can probably go.